The readers for the two SEPA messages, the credit transfer (34) and the direct debit (19), each read the group header and the start of every payment-information block by hand, in almost the same steps. Those steps are: the empty-header check, the CtrlSum presence flag, the message id, the creation time, the count and sum, the payment id and method, the batch booking and the NbOfTxs/CtrlSum presence flags. The copies can drift apart, so a fix made in one message could be missed in the other. Both messages should read these parts in one shared way, with every flag and value unchanged.

Today LeeCabecera34 and LeePago34 in this file, and LeeCabecera and LeeBloque for the direct-debit message, repeat the same reads. Each calls EsCabeceraVacia, then gets GrpHdr. It sets the CtrlSum flag as "header empty or CtrlSum with content" and copies MsgId, CreDtTm, NbOfTxs and CtrlSum. On the block side, each records whether NbOfTxs and CtrlSum exist, copies PmtInfId and PmtMtd, and treats BtchBookg as false when it is absent or unreadable. The only real difference is where the values land: c.identificacionMensaje here, presentador.IdentifMensaje there, and so on.

I want one template reader for the header and one for the block opening. Each takes a small aggregate of references to the caller's fields. Returning a value struct would make both callers copy fields out again, which is the duplication I am trying to remove. The template is needed because the two messages have different interface types, IXMLCustomerCreditTransferInitiationV03 and IXMLPaymentInstructionInformation3 against their direct-debit counterparts. The empty-header logic moves inside the header reader, so EsCabeceraVacia goes away. It becomes a flag that starts true and is cleared when any known child has content or when unknown children exist, which is the same rule as before.

The delicate part is NoExisteCstmrCdtTrfInitn. It depends on the root's child count relative to whether GrpHdr exists. Asking for the header with Get_GrpHdr probably creates the node when it is absent, and that would change both Existe("GrpHdr") and NumeroHijos. The old code evaluated that expression before calling Get_GrpHdr. Since the shared reader now calls Get_GrpHdr internally, I have to compute the "root holds only its header" condition before calling it, then combine it with the empty flag afterwards. That needs a comment in place so nobody reorders it. InitgPty is still read afterwards from the header obtained by the caller.

Tests should cover these cases:
- a missing GrpHdr, where the header is empty, the CtrlSum flag is true and NoExisteCstmrCdtTrfInitn depends only on the other root children;
- a header holding only the four empty children;
- a header with an extra child, which is not empty;
- CtrlSum with content versus present but empty;
- a root with only a header versus one with payment blocks;
- BtchBookg absent, true, and unparseable.

Both messages should give the same flags as before for the same inputs.